The schema test file has an empty-database test that checks the version starts at zero, that creating the schema brings it to the current version, and that the language table gets seeded. This belongs elsewhere or is redundant, so the file should keep only the schema-rule tests.

Right now the file defines an EmptyDatabase fixture on top of testsupport::EngineTest. Its one test, IsAtVersionZeroUntilCreated, checks three things. suitedb::schemaVersion is 0 on a fresh connection. suitedb::createOrUpgrade raises it to suitedb::currentSchemaVersion(). suitedbtest::count over "select count(*) from jezyk" is greater than zero. MALVO_INSTANTIATE_FOR_ENGINES(EmptyDatabase) runs it for every engine. None of this is about the column and index rules the Schema suite covers, so I am dropping the fixture, the test and its instantiation. The Schema suite, its instantiation and the namespace closings stay as they are.

Before deleting it, I still need to confirm that the version-zero, upgrade and seeding checks are covered somewhere else, or deliberately moved, so they are not silently lost. I also need to check whether suitedbtest::count or any includes were used only by this test. If so, they may now be unused and could cause warnings. There is no new test to write. I only need the remaining Schema suite to build and pass on all engines.